The tick figures (start times, mean period, p99 and worst lateness) are gathered only inside the Windows console platform, in raw counter units. Other platforms need the same figures, so the bookkeeping should be shared and platform-neutral, and the sums should not overflow on fast counters.

Today ConsolePlatform keeps ticksStarted_, firstCount_, lastCount_, worstLateness_ and a lateness_ array in performance-counter units. ReadTickStats converts them with counts * 1000000000 / counterHz_, and that product can overflow when the counter is fast. None of this is Windows-specific except reading the counter. So I'm moving the bookkeeping into a fixed-size record next to TickStats that works in nanoseconds. It has Add for each tick, Drop for missed grid points, and Read, which fills TickStats. CountTick converts to nanoseconds since start once per tick, splitting whole seconds from the remainder, and computes the due time in nanoseconds from the record's tick count.

I considered templating the old code per platform, but a plain class with no allocation per tick suits the timer thread better. Read reorders the samples through Percentile, so it should run once, after ticks stop. With no ticks, Read should still give zeros, which the early return used to guarantee. Tests should cover several things:
- an empty record gives zeros;
- the mean period with one tick and with several;
- the worst lateness is still tracked past MaxSamples while sampled stays capped;
- p99 over known values;
- dropped adds up across calls.

WriteStats should pass the period in nanoseconds.